Setting up the vault while another copy of the program is doing the same can end in a confusing failure. When a second instance has already initialized the vault, setup should say plainly that the vault is already initialized instead of reporting a database error.

vault_setup checks for an existing setup earlier, before it locks the database. Inside in_transaction it then inserts the salt and verifier rows with plain inserts, so an existing salt is never overwritten. If another copy of the program sets the vault up between that early check and the transaction, the salt insert probably hits a conflict on the key. That error is returned as a generic failure, so the user cannot tell a lost race from a broken database.

Inside the same transaction, before inserting, I'll query vault_meta for the 'salt' row. If the query itself fails, I pass its error through. If a row exists, I fail with "Vault already initialized". Otherwise the two inserts run as before. Doing this check inside the transaction keeps the both-or-neither guarantee intact. I still need to look at whether the earlier check uses the same message, so that both paths read the same way. A test should create the salt row after the early check, or simulate that, and expect the "already initialized" message with no verifier written.